Several SQL texts that must run on one connection and in one transaction can't share table attachments today. Each text is translated on its own, so a table file named in more than one text could end up attached under different schemas. They should be translated together, each table file attached once under one schema, so a multi-statement job sees the same tables throughout.

Today `Translator::run` always starts from an empty `QueryText`, so the table references it collects, with the schema each file is attached under, come only from that one text. `translateQueryText` translates a single text. If a caller translated two texts separately and ran them on one connection, the same file would probably get a fresh schema in each, and the connection built from one of them would not know the other's tables. I'd rather thread the known tables through than merge translated results afterwards, because renaming schemas in already produced SQL would be fragile.

So `run` takes the tables already known and seeds `result.tables` with them. I still need to check that its table handling reuses an existing entry for a file it has already seen, so known tables keep their schemas. A new `translateQueryTexts` passes each result's tables into the next translation, so the last result holds every table, and `runTogether` connects with that one. An empty list gives an empty vector. A test should check that a file named in two texts gets the same schema in both, and that the last result lists tables from all of them.